The common events' run entries (one per common event of trigger kind 2 or 3) live in a free-standing global, even though the header comment already says the map owns them and they only live there "until the map brings its own record." The current map now holds its map data as well. The entries should belong to the current map's record too. Building and refreshing entries should work on whatever list they are given, not on a hidden global. The tests must follow the new ownership, so the map's state lives in one place that can be reset, saved and reasoned about together.

Right now there is a global std::vector<CommonEventRunEntry> named gCommonEventRunEntries. BuildCommonEventRunEntries clears it and pushes an entry for every common event whose TriggerKind() is 2 or 3, in list order. RefreshCommonEventRunEntries walks it, and ForEachRootRunner visits its runners after the main runner. The header comment says plainly that this is temporary: the map owns these entries, and they stay global only until the map has its own record. The map side now has one. The map data moves into gCurrentMap.mapData, and the test fixtures in other files are switching from gCurrentMapData to that member. So the entries should move into gCurrentMap as commonEventRunEntries.

I could have Build and Refresh reach into gCurrentMap directly and keep their zero-argument signatures. I'd rather pass the vector in by reference. Then these functions don't depend on where the map keeps its state. The caller decides which list gets built, which suits a map object that might someday be loaded or rebuilt away from the live one. ForEachRootRunner is different. It really does mean "the live world's roots," so it reads gCurrentMap.commonEventRunEntries directly. The interpreter file therefore needs to include map/CurrentMap.h. Its header comment should say "the current map's run entries."

Other code has to change to match. The global's definition and its extern go away. Every caller of the old no-argument Build and Refresh must pass gCurrentMap.commonEventRunEntries. RefreshEventPages used to call RefreshCommonEventRunEntries(), and it is leaving the CurrentMap implementation file. Wherever it ends up, it still has to clear pageRefresh and then refresh the map's entries. I need to check that the start check and UpdateCurrentMap still reach it. The map-change code that rebuilds the entries needs the same look, and I probably need to check whether anything in saving touches the entries.

In this test file the fixture's SetUp resets gCurrentMap.mapData and clears gCurrentMap.commonEventRunEntries, instead of resetting the old globals. Every BuildCommonEventRunEntries call passes the map's vector. Every assertion reads the entries through gCurrentMap. The behaviour under test stays the same. With flags 0x01, 0x72, 0x00 at indices 1–3 there are two entries, numbers 0 and 2. Entry 0 gets a single idle runner. Entry 2 is kind 2 with operator 7 and never runs, so its runner list stays empty.

The frame-order test checks that map parallel events run first, then common parallel events, then the main runner. The test where a kind 3 event restarts every frame under map event 0 should still count three. The kind-2 cutoff test should still see an empty runner list until v5 becomes 1 and a refresh happens.

The two refresh-path tests matter most for the ownership move. In one, UpdateCurrentMap refreshes only when asked. In the other, CheckEventStart with pageRefresh set to 1 clears it and leaves exactly one runner in gCurrentMap.commonEventRunEntries[0]. Together they confirm that the refresh paths now reach the map's own list and not some leftover copy.

One edge case is a stale list surviving between tests. Clearing the member explicitly in SetUp covers that, whether or not ResetScriptWorld resets gCurrentMap.